Genes that only share a sex chromosome, with no "link" line between them, cannot cross over. Yet each such gene still doubles the linkage pattern table, which lists every arrangement with zero probability. Many X- or Y-linked genes then hit the overlong-linkage-group refusal or take far too long to load and predict. They should produce a single pattern with probability 1 and load quickly however many there are.

At present, genes on one sex chromosome count as a linkage group even when no crossover rate joins them. The pattern table gets one entry per arrangement. For "X-link P Q" that gives two patterns: "+P +Q" with probability 1.0 and "+P -Q" with probability 0.0. The zero-share entries carry no information, but the table grows as 2^n. That is why the fuzz test treats forty X genes as an overlong group to refuse, and why prediction with sixteen heterozygous genes is refused. I want the table built only from real crossover points. Without links, the whole chromosome passes intact, so there is one pattern. I am choosing this over just dropping zero-probability rows after building, because the cost lies in the building itself.

The linkage-table test should now expect size 1, keeping "+P +Q" at 1.0. In the fuzz tests, the refusal should cover "link", "X link" and "Y link" only. Two thousand plain X or Y genes should load with no error. Forty fully heterozygous X genes should predict.